When a trace file refuses a write, the message that stops the trace still ends with the system's English reason, "File too large". The rest of the messages are in French. Both the reported message and the note left at the end of the file should give the reason in French, so operators read one language.

Today, when a write to the trace file fails, the reason is probably taken straight from the C library's error text. So the stop message ends with "écriture impossible : File too large", and the closing "# trace arrêtée ici" note in the file ends the same way. Other tests that change alongside this one also expect French reasons, such as "fichier ou dossier absent" when a port won't open. That suggests a shared translation of errno values into French. It would be better than a local fix in the trace code, because every "impossible : …" message should read the same way.

The behaviour under test stays the same. It is still told once, it still stops at a whole record, the file stays within the limit, and the note is checked when there are 300 bytes or more of room. Only the reason text changes, to "fichier trop grand". The test should pin that exact wording in both the message returned by EchecEcriture and the note at the end of the file, since both come from the same reason. Any error code without a French wording probably needs a fallback, and that is worth checking.